The baffle figures can only be written as top-level fields of the JSON output. That stops a caller from grouping one baffle's figures under their own key, for example when a report carries more than one set. The figures should be placeable either at the top level or inside a named record, while the text lines and notes stay as they are now.

Right now add_baffle_figures takes a Json, a rows vector and a notes vector, and it writes each figure through a local add_figure. That helper does its own finiteness check, sets json[field] directly, and pushes a Row. Because it only ever sets a field on the object it is handed, it cannot target a named sub-object unless the caller builds that object and merges it in afterwards. Report already owns json, rows and notes, so passing the Report is simpler. I'll add Report::add_in, which creates or reuses json[record] as an object, puts the field there and adds the row. add_figure then calls r.add when the record is empty and r.add_in otherwise. The record parameter defaults to empty, so the top level stays the default.

The finite check moves into Report, and add_baffle_figures still throws BadInput for a non-finite figure. While I'm there, add_field and add_value should check nested arrays and objects too. Callers of add_baffle_figures need updating to pass the Report. Tests should pin down that add_in nests its fields correctly and that a refused non-finite value leaves both json and rows untouched.